The message queue calls sender timeout notifications and message-log forwarding while it holds its own lock. A reply or forward that comes back into the same queue can then deadlock. A message enqueued without a target or sender should not leak either. Callers need the queue to stay usable when those callbacks come back into it.

Right now the destructor and sweepQueue hold the ObjectLock while they call notifySenderOfTimeout. enqueueMessage calls forwardMessageLog under the lock. A sender's handler can answer into this same queue, or forward a message of its own, and so reenter the lock. enqueueMessage also returns false for a message with no target or sender and leaves it with the caller, which probably leaks it. I want to collect the expired messages while the lock is held, then notify and delete them after it is released, in one helper that the destructor and the sweep both use. I'll log "added" before taking the lock, while the caller still owns the message alone.

A notification that runs outside the lock can enqueue a reply that the current pass never saw. So the sweep has to repeat one locked pass until it takes a message or finds nothing expired. That gives me private notifyAndDelete and sweepOnce members. The header comment must now say that a targetless or senderless message is deleted, while a null one still returns false. Tests should cover a reply enqueued from a timeout callback being picked up in the same sweep, and destruction with messages still pending.